The utility callbacks record the effect reads from the host does not match the host's real layout. Every slot after the colour-space callbacks sits at the wrong offset, so calls such as host_get_handle_size or get_pixel_data8/get_pixel_data16 go to the wrong function pointer. I want the record to line up with what the host passes. I also want 16-bit pixel data returned as a proper typed pixel rather than an untyped pointer.

Right now PF_UtilCallbacks declares colorCB as a single void*. In the host's record, though, the colour-space callbacks are a record stored inline rather than a pointer to one. That shifts every field after it: get_platform_data, host_get_handle_size, the iterate_origin entries, get_pixel_data8 and get_pixel_data16 are all read from the wrong slot. The effect never calls any colour conversion, so I don't need to spell those functions out. An opaque struct of eight void* slots embedded at that position restores the offsets. Using void* rather than a fixed byte count means it scales with pointer size on 32- and 64-bit builds. The header comment should say that, for unused slots, position is all that matters. Renaming get_batch_func only changes the name and leaves its place in the record untouched.

I also want a 16-bit pixel type with alpha, red, green and blue as A_u_short, so that get_pixel_data16 hands back PF_Pixel16** instead of void**. Any caller that passes a void** probably needs a look. A test should pin down the offsets of get_platform_data, host_get_handle_size, get_pixel_data8 and get_pixel_data16, plus sizeof(PF_UtilCallbacks), so that a future edit cannot silently shift them again.